Our style rule says every if, else and loop body gets braces, even when it is a single statement. This Firebird connection source file does not follow it. The watchdog, the statement transaction helper, the status-vector checks, the parameter count check and the Connection entry points (open, close, start/commit/rollback, execute, prepare) are full of unbraced one-line bodies. Several of these conditions or bodies wrap over two lines, which makes them easy to misread and easy to break when a line is added later. Bring the file in line with the rule without changing any behaviour.

The file is a thin layer over the Firebird OO API. It has a watchdog thread that cancels a stuck attachment after a deadline, a Watched guard that arms and disarms that watchdog, and a StatementTransaction that either borrows the connection's open transaction or begins and rolls back its own. It also has helpers that classify a status vector into a Refusal or decide that the link has failed, plus the public Connection methods. Many of these places use a bare statement after an if or a for. In Has, a for loop has an unbraced if as its whole body, and that if returns. In execute and in watch, the condition wraps across lines before a lone continue or throw.

There is no functional fault here. The need is consistency and resistance to later edits. The other source files in this cleanup get the same treatment (the log rescue watcher, the thread pauser, the curl session code), so this file should not be the exception. The risky shapes are the multi-line ones. In a wrapped condition such as the deadline check in watch, or the UpdateConflict-to-LockTimeout rewrite in execute, a reader can lose track of where the condition ends and the body begins. In Has, the nested for/if/return is correct today, but a second statement added under either header would silently escape the loop.

I will add braces by hand and not turn on a formatter-wide rewrite of the file. Reflowing everything would mix unrelated whitespace churn into what should be a purely structural edit. I also won't restructure any logic while I'm here. For example, I could fold the checks in RefusalOf into a table, or simplify the continue chain in watch. Both would be tempting, but either would turn a no-op change into one that needs real review. Every condition and body stays textually the same. Only the braces and the closing lines are new.

There are a few spots to be careful with. In Has, both the for and the inner if need their own braces, and the final return false must stay outside the loop. In the StatementTransaction destructor, the early return when it owns nothing and the forget after a successful rollback must keep their order, so that a failed rollback does not release the handle. In arm, the thread is started only if it is not already joinable, and that must still happen before master_, target_ and deadline_ are set under the same lock. The switch in LinkFailed already uses braces on its loop, so only the continue above it changes. The multi-line throw in the parameter count check gets its braces around the whole expression.

Nothing outside this file should need to change, since no signatures, names or messages move. The other files in this cleanup are being changed the same way, and I should probably sweep the rest of the project for leftover unbraced bodies so the rule holds everywhere.

A test cannot tell braces apart, so the point is that existing behaviour stays intact. The current suite around the connection should pass unchanged. That covers the refusal classification for lock timeout, update conflict and duplicate keys, the conversion of an update conflict after long enough a wait into LockTimeout, and the error about a parameter count mismatch. If a format check exists that enforces braces around single-statement bodies, this file should now pass it. That check is what keeps the rule from eroding again.